The command-line test that checks region tiles assemble into the whole frame does not say that it covers multi-threaded rendering. We want the tile check exercised on three threads, so that a threading fault at tile borders cannot slip through unnoticed.

The test RegionTilesPutTogetherAreTheWholeFrame writes the two-box scene and renders it once whole, with the small-size settings, quiet output and a fixed background. Probably it then renders region tiles and compares the assembled tiles against whole.png. Its name says nothing about threads. Tiles that meet correctly on one thread say little about the case where several workers fill neighbouring rows or tiles at once. That case is the one most likely to leave seams or gaps.

I rename the test to RegionTilesOnThreeThreadsPutTogetherAreTheWholeFrame so the name states what it covers. Three threads probably splits the small frame unevenly, which is the useful edge case. I still need to check that the body actually asks for three threads, using the project's real thread option name, in both the whole render and the tile renders. The test should pin down that the assembled tiles match whole.png exactly, with no border pixels lost or doubled.